Asking a file-system folder to bind to an item that is a file should fail with ENOTDIR at almost no cost. Today it first builds the item's full path string and only then rejects it. That is wasteful when callers probe many rows.

Right now `BindToObject` calls `ResolveEntries` first. That walks the whole ID list and joins every name into `item.path` and `item.parent`. Only after that does it check `item.last.IsFolder()`. The comment says finding out costs nothing, yet every file row pays for string building before the ENOTDIR. `ResolveEntries` is also being reworked into a check-and-size pass plus a build pass. I don't want to add a third entry point to it just for this. Instead I'll walk the list in `BindToObject` itself with `ReadFirstId`, keep the last `IdView`, and return E_INVALIDARG on any non-Entry or unreadable ID. Then I reject non-folders before any path is built.

The results must stay the same. An empty list skips the folder check, because `last` was never read, and still gets E_INVALIDARG from `ResolveEntries`. A malformed ID anywhere still wins over ENOTDIR. Tests should cover these cases:
- a file item gives ENOTDIR
- a bad or non-Entry ID gives E_INVALIDARG
- an empty list gives E_INVALIDARG
- a nested folder still binds to the joined path.